When `kavro-cars install` is given several ZIPs and gets interrupted (Ctrl+C or a termination request) while a car's extractor is still unpacking, it should stop cleanly. The car being unpacked must not reach the game, and no further ZIPs should be installed. The command should exit with status 1 and report on stderr which ZIP and the ones after it were not installed. The work folder should keep no leftover copies or unpacked folders. Users need to be able to stop a long install without leaving the game in a half-changed state.

Today `CarsCommand` builds its `ProgramEnd` with `false`. As I read it, an interrupt is not just recorded, and the command has no way to notice it and wind down. `ZipInstallRun::run` checks for the program end only between cars. After `installDownloadedCar` returns, it treats a car that did not install as an ordinary failure with a reason, then deletes `CARn.ZIP` and the `CARn` folder. So a car whose extractor was cut short would appear as "failed" in the results, and nothing tells the caller the run was interrupted. I will construct `ProgramEnd` with `true` so the end is only recorded and the install step can return on its own. I will also expose it through `programEnd()` so the signal handling can reach it; that code still needs a look. In `run`, I move the cleanup of the ZIP copy and the extracted folder to just after the install call. Then, if the program has ended and the car is not installed, I append a "Cancelled by User" errors line to `DownloadLog` and break without adding a result. `install()` then sees fewer results than cars and fails with "interrupted: <zip> and the ZIPs after it were not installed". Help text and the `run` header comment need to describe this.

The test installs two ZIPs and uses a fake WinZip command that sleeps. It waits until `CAR1.ZIP` appears, then sends terminate. It checks for exit code 1, the "interrupted: " text on stderr, a game folder identical to its earlier snapshot, and only `DOWNLOAD.LOG` and `VIVTMP` left in the work folder.